IsolatedCall runs work in a forked child and waits for its answer. A child that spins is stopped by its processor-time limit. A child that blocks without using processor time is never stopped. That can happen when it waits on a lock that was held at the fork and will never be released. In that case the caller hangs for ever. The caller should give up after a fixed wall-clock wait, stop the child, and report the failure as an isolated-call error that says the child did not answer in time. It should not block indefinitely.

Today ReadAll loops on a blocking read of the pipe until the child closes it, and IsolatedCall then waits for the child with waitpid. The only limit on the child is the processor-time one, kIsolatedCallCpuSeconds. That catches an endless loop. It does nothing for a child asleep on a mutex that another thread held at fork time: that child burns no CPU, never writes, and never closes the pipe. So the parent's read never returns, and the whole call hangs.

I want a wall-clock deadline on the read side. I'll add kIsolatedCallSeconds next to the CPU constant in the header and have ReadAll poll the descriptor with the remaining milliseconds before each read. I recompute the remaining time every iteration so partial writes don't reset the clock. When poll returns EINTR, I retry against the same deadline. Any other poll failure or timeout returns false, and so does a deadline that has already passed. ReadAll now returns a bool and fills a String passed by reference, so the caller can tell "closed" apart from "gave up". An alarm or a timed waitpid would be the other options, but the pipe read is where the parent actually blocks, and poll keeps the change local with no signal handlers.

On timeout, IsolatedCall sends SIGKILL to the child. It still runs the existing waitpid loop so no zombie is left behind. Only then does it throw EIsolatedCallError with a message naming the number of seconds. That check has to come before the exit-status check, otherwise the killed child would be reported as killed by a signal. The class comment should list the new cause of failure. A test should run work that blocks for ever without using processor time. It should confirm that the call throws this error and returns after roughly the deadline, not after the CPU limit.